The car textures editor and the points editor each build the same two-group window layout by hand: a fixed-width group on the left, a stretching group on the right, with identical margins and spacing. Keeping several copies in step is error-prone. These windows should share one definition of that layout, so that they look identical and any fix reaches all of them.

In the TFrmCarTextures constructor I currently create a QHBoxLayout on the form with margins and spacing of 3. I add GroupBox1 at its natural width and GroupBox2 with stretch 1, then call fitClientSize(). TFrmPoints repeats the same six lines word for word. Both classes derive from TEditorForm, so I'll move the sequence into a protected TEditorForm::placeGroups(left, right). fitClientSize() already lives there, and every editor form can reach it. A free helper in the layout code would also work. A member makes more sense, though, because it ends in a call to the form's own fitClientSize().

The behaviour has to stay exactly the same. The layout is still parented to the form, the margins and spacing are still 3, the stretch factors are still 0 and 1, and sizing still happens last. That means the call must stay where it is now: after both groups are fully built, and before the signal connections. The base source now needs to include QHBoxLayout. A test should check that each window has the same layout geometry and the same fixed or minimum size as it did before.